The display controls currently declare and implement applying a preset-list entry, which makes the display side depend on the histogram-based automatic scaling. Since automatic presets now belong with the histogram analysis, the preset application should live there too. This keeps the display layer free of analysis code.

Today this header declares applyPresetEntry next to switchKeepRatio and kPresetEntries. Its definition maps list position 0 ("<auto-scaling...>") to preset -1 by calling r.autoScale(listPosition - 1), and rebuilds the tables only when the result is 0. autoScale is being taken off the renderer and becomes a free function of the histogram analysis, called as autoScale(r, preset). If the helper stays here, the display controls would have to include the analysis header, which reverses the layering I want. Keeping a thin forwarder here would cause the same coupling. So I drop the declaration and the definition from the display side and leave a comment pointing to analysis/histogram.h, where the helper will sit beside autoScale. kPresetEntries stays here because it is only list text for the UI.

The behaviour must not change. The off-by-one mapping (position 0 to preset -1) stays, and so does rebuilding the tables only on success. Callers of applyPresetEntry probably need to include the analysis header now, which I still have to check. A test should pin both behaviours: position 0 gives the auto preset, and on a failing autoScale the points and tables are left untouched.